Folder names built from tone titles and ids can still end up somewhere other than a child of the capture library. A cleaned name that starts with "~" is read by JUCE's getChildFile as a home-folder path. The tone id, which comes from the service just as the title does, is used as the fallback without any cleaning, so ".." or "a/b" can name a folder. Every name should resolve to a single child of the library. It should still fit the existing character and UTF-8 byte limits, including when a "_" is put in front.

Today legalPathComponent cleans the name with createLegalFileName, strips control characters and tidies it. It then cuts the result to maxLength characters and to maxNameBytes UTF-8 bytes, tidying again after each cut. It returns the fallback if nothing is left, and it prefixes "_" only for Windows reserved device names. That prefix is added after the cuts, so a reserved name that is already at the limit comes out one character and one byte too long. A leading "~" is never handled, and getChildFile treats it as a home folder. toneFolderName passes the raw toneId as the fallback, so an empty or unusable title lets unfiltered service text through.

I'll pull the two cuts into a small helper that cuts to fit. When the result is a reserved name or starts with '~', I run the helper again with one less character and one less byte, then prefix "_". That keeps the prefix inside the limits. Prefixing before the first cut would not work, because the reserved-name check needs the cleaned name. For toneFolderName, the fallback becomes legalPathComponent(toneId, "Captures"). A bad id then falls through to "Captures" the same way a bad title does, and the id only needs one path through the code.

The tests should cover several cases. "~", "~root" and "^~x" should all get the prefix, while "a~" should not. Long "CON." and "~" names should land exactly at 96 characters with the "_" counted. A multibyte emoji case should stay within the byte limit. Every result should stay at or under 96 characters and 240 bytes. toneFolderName should turn the id ".." into "Captures", "../x" into "..x", "a/b" into "ab" and "CON" into "_CON". The header comments for both functions need updating to match.